Writing one formatted line to the classic log takes a lot of hand-rolled steps at each call site. Clearing the line, appending pieces, adding "\r\n" and calling the writer is repeated across several files, and one file keeps its own private printf helper. A single shared printf-style way to compose and write a log line is wanted, along with a test that covers it.

Today the engine manager and the body-failure logger each reset g_ClassicLogLine with SetLength(0). They then chain Append, AppendInt or AppendHex calls, add "\r\n" by hand and call ClassicLogWriteLine. The class registry file has a local printf-format LogLine helper. It formats through platform::FormatV into a temporary, copies that into g_ClassicLogLine, and optionally also calls ClassicLogWriteLineToFiles. I could promote that helper as it is, but it keeps the extra copy and the boolean flag. Instead I'll put a variadic function next to ClassicLogWriteLine. It formats straight into g_ClassicLogLine with FormatV, appends "\r\n" and writes the line. It carries a printf format attribute so the compiler checks the arguments. The one caller that also wants the file sinks calls ClassicLogWriteLineToFiles afterwards. Converting LogBodyFailure to "0x%08X" probably changes how the hex is printed compared with AppendHex, which is worth checking.

The test should pin down three things. The text lands in the primary log exactly as "[Test] formatted 7 0.5\r\n". g_ClassicLogLine holds that same string afterwards, so it really was composed there. And %.1f uses a dot, matching the "C" locale the header documents.